The simulated turntable can only serve a pseudo-terminal it creates itself. That means the system tests that capture, handle several makers, run two turntables or pull a cable cannot go through a real kernel USB serial stack. We want the simulator to also answer on an existing terminal, such as a USB gadget's serial node, so that those scenarios run against real drivers. Once the line hangs up, the simulator must also stop spinning on writes it can never finish.

Today the only constructor opens a pty master, makes the slave raw, sets the master non-blocking and then, inline, creates the read and write socket notifiers on m_masterFd. To serve a device path I need a second constructor. It opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and puts it into raw mode with cfmakeraw and tcsetattr. If the open or tcgetattr fails, it records the path and strerror in m_errorString, closes everything and returns, so callers check isOpen(). The notifier setup is the same for both sources, so I move it into a private serve() that each constructor calls last. This is better than duplicating the setup or adding a mode flag. In this mode m_slavePath stays empty, and the header comment should say that systemLocation() is empty when serving a terminal it was given.

A real gadget line can hang up in a way the pty path did not seem to hit. In flushOutbox, a write that fails with something other than EINTR or EAGAIN will never succeed. The write notifier would keep firing forever with the outbox still pending. So on such an error I clear m_outbox and reset m_outboxOffset before breaking out. EAGAIN still just waits for the next write notification. A test should open a terminal by path, exchange a frame such as a turn command, and check that a hangup leaves the simulator idle rather than busy. The library-level capture and cable tests probably move to a kernel-stack suite.